The beam-dynamics window's title now marks a design unsaved by comparing its whole lattice-file text against the saved text. This runs on every edit and every window activation, so its cost on a large line needs measuring to catch slowdowns.

Until now the title's asterisk came from history.modified(), which costs almost nothing. designModified instead calls designText, which writes the whole line into an ostringstream, and compares the result with the stored text. showHistory calls it after every edit and also emits designMayHaveChanged. On a long line this may be noticeable, so I want a number before deciding whether caching or hashing is worth it. I am adding a benchmark next to the existing cut-and-paste ones, reusing the pastedLine() state and reporting in milliseconds like they do.

The setup has to reach the text comparison. If savedDesign.text holds no value, designModified falls back to the history, so I first call markDesignSaved with an empty name, as for a new design. Then I change the k of element 2500, so the texts differ partway and the call returns true. The benchmark times the full text build plus the comparison. It does not pin down correctness; unit tests should cover that.